When someone rejects an invitation to a shared note, the server drops the pending invitation. The rejecting address still shows among the room's members, though. If the owner tries to invite that person again, the attempt is refused with "… bu nota zaten davet edildi". There is no way past this, so the invitee can never get the note back. The owner should be told the address is already invited and offered a way to send the invitation again. Accepting that offer should deliver a fresh invitation card that the invitee sees in their received list.

Today `davet_gonder` reads the room's members before inviting. If the normalised address is already listed, it returns a failed `DavetSonucu` with the "zaten davet edildi" message and never reaches `kisi_bul` or `davet`. That guard is right for the normal case, because it stops a second card for someone who already has one. After a rejection, however, the members list still carries the address while the invitee holds nothing. The guard then blocks the one action that would help. The sharing window only copies the error text into `d.hata`, so nothing lets the owner push through.

I don't want to drop the check or try to tell from the members list whether a rejection happened. Neither the list nor the error says so. Instead I'll keep the refusal as the first answer and make it say what it is. `DavetSonucu` gets a flag, `zaten_davetli`, that is set only for this refusal. `davet_gonder` gets a trailing `yeniden` argument that skips the members check when the owner confirms. On the window side, `davet_sonucunu_al` keeps the address in `yeniden_davet` when the flag is set. The window can then show the offer and pass `yeniden` through `davet_gonder_isi`. Other failures, such as a members read that errors out, must leave the flag false and still go ahead, as they do today.

This test works end to end against the fake server. Bora rejects, then the list of received invitations is empty. Then the owner tries a plain invitation again. I'll check that it is refused with the exact message and that `zaten_davetli` is true. I'll also check that the server still has only one `davet` body, so nothing was sent.

The retry with `true` must succeed and produce a second `davet` body. After Bora processes invitations again, exactly one card should appear, carrying the room id and the title "Proje planı". That card is the point of the whole change: the invitee really gets it back.